Scene loading prints that other levels of detail are being generated, but nothing is generated: every level is the same full-detail mesh. Loading should build real simplified levels for each distinct mesh, so distant objects get cheaper, without opening cracks between neighbouring pieces.

Right now processMesh wraps each mesh in a MeshLOD that uses the same mesh for every level, computes its bounding box, and pushes it onto r.lodList. loadScene then prints the "please wait" notice and immediately "LOD models built!", and the upload loop calls setup and releaseCpuData once per mesh, skipping any mesh whose vertexArray is already set. So the notice claims work that never happens. I'll call the builder from LevelOfDetailBuild.h between those two messages, while the CPU data still exists. The builder should fill r.lodList with one entry per distinct mesh, so meshes shared by several objects are simplified once; processMesh therefore stops pushing there. I still need to confirm that the builder really fills the list. The upload loop stays as it is, because a level that can't be reduced may still share its mesh with another level. I'll reword its comment to say that.

The builder's workers print a progress line per mesh from other threads, so the import test has to strip those lines and check there are exactly three: rock, tuft and glimmet_mesh. A simplifier also moves open borders, so generated terrain tiles get walls and a floor to keep their rims fixed. Prism caps need to pass through the side subdivision points so caps and sides share edges.